The argf tests start without clearing the driver's run-wide state, and they leave their state behind when they finish. So whatever an earlier test or fixture left set can leak into them, and what they leave can leak into later tests. Each test should begin from a clean run and end with one.

Today ArgfTest's SetUp makes a temp directory and installs is_format_option as the option filter through argf_set_option_filter. Nothing else puts the driver's globals back to a known state, and TearDown only removes the files and the directory. Other fixtures in the suite are moving to one shared reset in place of hand-clearing single variables: the var table, ofile and target tests now call run_reset at both ends. If argf doesn't follow, its results could depend on test order. For example, open_count or option state left by another suite could still be set when argf runs.

I'll include driver/run_reset.h and call run_reset() in SetUp after the directory exists and before the filter is set. That way the reset can't wipe the filter. I'll also call it at the end of TearDown so the next fixture starts clean. One thing still needs a look: whether run_reset clears the option filter. Setting the filter after the reset holds either way. The existing tests should pass unchanged whatever order they run in.